Parsing an Authorization header's value copies the whole line, copies the scheme into a string, and copies the credentials text into a fresh byte array before the credentials are parsed. The header should be parsed with fewer copies, reading the scheme and credentials text where they already lie.

Today KvSipAuthorizationHeader::doParse reads the line with KvStreamTokenizer::readLine. It splits it at the first blank or tab with strpbrk, builds a std::string for the scheme and wraps the rest in KvByteArray::sFromString before calling sConstructFrom(const char*, KvByteArray). A line with no blank passes itself as both scheme and text. Each step copies. I want the credentials parser to take a string_view scheme and read the text from an input stream to its end. Then the caller can hand it a KvSipHeaderTextStream over the text without building a byte array.

The splitting moves into a static sReadSchemeLine on KvSipCredentialsInfo, so other authentication headers can share it. It gives the scheme and text as views. They point into the stream itself when its bytes are readable in place; otherwise they point into the caller's KvString line, which the caller keeps alive. It must keep the current rules: split at the first space or tab, text begins after that single blank, and a line with no blank is both scheme and text. The existing byte-array overload stays. Tests should cover a space split, a tab split, a line with no blank, a case-insensitive scheme, and both stream kinds, and should check that the views stay valid for the whole parse.